The rendered face art has no meter-zero knob. The faceplate needs one: a knob smaller than the two big ones that sits inside the circle of its printed legends and turns in even steps, with each legend landing on a frame. It should get its own image file alongside the existing nine, appear at rest in the composed face, and show up in the preview sheets with each frame's angle.

FaceArt today renders one kind of knob. Its frames come from knobAngles, which spaces them unevenly so that the frame each printed legend's value selects points exactly at that legend. The meter-zero knob is different. Its frames turn in even steps and its legends already sit on frames, so that angle mapping does not fit it. I am giving it its own frame drawer, zeroKnobFrame, and its own angle function, zeroKnobFrameDegrees, instead of bending knobFrameDegrees with a special case. Its size goes in a public constant, zeroKnobShare at 0.62, so the face composer and any layout code can fit the smaller knob inside its legend circle. The drop shadow depends on knob size, so the smaller knob gets a second cached canvas, zeroKnobShadow, next to knobShadow.

Other code has to change with this. artFiles grows from nine images to ten, and the unit's and brand's resource lists probably need the new entry in the same order. In the face composer I draw "zero" at the frame for the control's angleDefault, and the preview gets a "zero" sheet that labels each frame with its degrees. A test should check that zeroKnobFrameDegrees steps evenly and that the default angle maps to a valid frame.